The background check in beam measurement raises false alarms. For small spots, or frames with noticeable pixel noise, the local estimate's diameters wander away from the clipped estimate's through noise alone. The result is background warnings, and sometimes a rejected local fit, when the background is fine. The check should react to real background problems (a tilted or uneven dark level) and not to noise that any honest measurement of that frame would show. Small spots need a dark-level fit that rests on enough pixels, and the comparison must take the expected noise of the local estimate into account.

Today `localEstimate` takes unclipped moments over the whole inner rectangle, `InnerShare` of the mask sides. It subtracts a plane that `fitBandPlane` fits in the band between the inner and outer rectangles. The outer rectangle is only forced to reach at least 2 pixels past the inner one. `measureBeam` then compares the local diameters with the clipped ones. If the larger relative difference exceeds `WarningDifference` it sets `backgroundWarning`, and past `TrustLimit` it does not trust the local fit. That comparison treats every percent of difference as background error.

There are two noise paths into the local diameters. First, the second-moment sums weight each pixel's noise by u², so their variance goes with the sum of u⁴ over the area. The corners of a rectangle are exactly where u⁴ is largest while the beam contributes almost nothing there. Second, the dark level from the band has its own error, and that error is multiplied by the sum of u² over the moment area. Around a small spot the band between two and three diameters holds very few pixels, so this second term can dominate and effectively decide the diameters.

I will attack both and then account for what remains. The moments move to the ellipse inscribed in the inner rectangle, with semi-axes 0.9 of its half sides. This cuts the corners, and by the reasoning in the comment it loses only a tiny share of a Gaussian. The band gets a minimum pixel count: I solve the quadratic for the margin m at which the rectangular band area reaches the target, 4m(hu+hv)+4m² ≥ B. I keep the old 2-pixel floor and never shrink an outer rectangle that is already larger. Near the frame edge the band is clipped, so it can hold fewer pixels than the target. How `fitBandPlane` handles pixels outside the frame still needs a look.

Even then the remaining noise is real, so I estimate it. For an ellipse with semi-axes a along and b across, the sum of u⁴ is πa⁵b/8 and the sum of u² is πa³b/4. The variance's standard deviation is the pixel noise, `corners.deviation`, times sqrt(Σu⁴ + (Σu²)²/band), divided by power. Relative to the variance d²/16, half of that is the diameter's relative spread. For the band term I use the minimum band count, which overstates the band part when the band is larger. Before the thresholds apply, I subtract three of these standard deviations from each axis's relative difference. Raising `WarningDifference` instead would blunt the check for large, clean beams, where even a small difference does mean a background problem.

Edge cases: with non-positive or NaN power, or a non-positive minor diameter, the noise is zero and the check behaves as before. The adjusted difference can go negative, which simply counts as agreement. An invalid local estimate still leaves the difference at 1.0. `diameterNoise` must rebuild exactly the aperture `localEstimate` used, so both go through the same `aperture(rectAround(...))` call with the same `InnerShare` and the same 1.5 argument.

Tests should cover a small noisy Gaussian on a flat dark level, which must no longer warn. A clearly tilted or offset background on a similar spot must still warn, and far enough out must be untrusted. A large clean spot should give the same verdict as before. These tests probably need larger and more numerous synthetic frames, so the frame generator has to become cheaper: precompute each spot's cosine and sine, and skip the exponential far outside each spot.